The tray program imports msimg32.dll only so that it can draw the logo banner at the top of the context menu. msimg32.dll is not one of Windows' known DLLs, so Windows first looks for it in the program's own folder, and whatever file with that name sits there gets loaded. Apart from the common controls, which come through the manifest, the program should import only known DLLs. The banner must still look exactly as it does now. The banner's bitmap and its drawing code should also follow the project's usual handle-ownership style.

The banner is drawn in `drawBannerItem`. It fills the item rectangle with the menu colour, creates a memory DC compatible with the item's DC, selects the banner's premultiplied 32-bit DIB into it, and calls `AlphaBlend` with per-pixel alpha to centre the logo. That one call is the reason the import table lists msimg32.dll. gdi32 exports `GdiAlphaBlend`, which takes the same arguments and does the same work, and gdi32 is a known DLL. Switching to it removes the msimg32 import while the drawing stays the same. I'll put a short comment at the call so nobody changes it back to `AlphaBlend` later. The comment in `decodeBanner` about premultiplied samples names `AlphaBlend`, so I'll reword it to speak about blending in general.

While I'm in this code, the local `SelectedMemoryDc` class and the hand-written ownership in `BannerImage` (its destructor, deleted copies and `release()`) repeat what the shared handle header already provides. The header's aliases are getting simpler, with the close functions passed directly as template arguments, and it already has `UniqueMemoryDc` and `UniqueBitmap`. I'll make `BannerImage::bitmap` a `UniqueBitmap` and have `decodeBanner` call `reset` with the result of `CreateDIBSection`. The check right after it still relies on the bitmap converting to bool when it is empty. In the drawing code, a `UniqueMemoryDc` owns the compatible DC, and a scoped selection object from the shared header puts the bitmap into it. Because the selection is declared after the DC, it is destroyed first. The old bitmap therefore goes back into the DC before `DeleteDC` runs, the same order the local class kept.

One edge case matters: if `CreateCompatibleDC` fails, the function must return before any selection is made, leaving only the filled background. I'll keep that early return ahead of the selection. `BannerImage` loses its `release()` member, so any caller that cleared the bitmap before re-decoding at a new DPI has to change to `reset()` or to plain assignment. That still needs a look. The struct also becomes move-only through its member instead of through deleted copy operations. That should be fine for something the menu refers to by address, but I'll check how it is stored.

Outside this file, msimg32 probably appears in the link libraries, and that entry should go, or at least must no longer be needed. Other places that hand-roll `CoTaskMemFree` cleanup, such as file-dialog results and monitor device paths, can use `UniqueTaskString` together with its `put()`. That is consistent with the rest of the change, but it is separate from the import problem.

The test should read the built executable's import directory. It should check that every DLL listed there appears in an allowed list of Windows 10 and 11 known DLLs plus comctl32.dll, and print the name of any DLL that doesn't. It should also assert that the import list is not empty, so that a directory it failed to parse cannot pass silently. Such a test catches the next API that pulls in a non-known DLL, not just this one.